The default Lua script that the program writes for a new device type still talks about "drafts" in its comments, which is older wording that no longer matches what the script makes. The comments should speak of device types throughout, so that users reading the template are not confused.

The template from TDefaultLuaScript::generate already works as a device type; an existing test checks that. Its comment wording probably still uses "draft" for what the script defines. The cause is wording only, so I change only the comment text and leave the code lines and the seeded identifier alone. Only comments need touching, so the tests for a working script and for one seed giving one identifier should still hold.

The test I add pins two things. First, a fixed set of line indices in the output (4, 5, 6, 9, 10, 11, 12, 13, 22 and 25) must each carry a "--" comment that contains "device". Taking the text from the "--" onward means a line without a comment makes substr throw, so those lines must keep their comments and stay in place. If I reword a comment, the line count must not change either, or the indices drift. Second, no line anywhere in the generated script may contain "draft", which also covers comments I do not list. Seed 12345 is enough, since the comments do not depend on it.